The spline scroll-step benchmark alternates between the far right of the smoothing scroll bar and one step left of it. Factor 1 now gives the straight line at once, so half of what it times is a trivial case. It should time a real one-step change of the smoothing factor in the middle of the range, on large point counts too, to show the true cost of dragging the bar.

Today SplineScrollStep enters the points, clicks the spline button and then alternates the scroll bar between positions 1000 and 990, one percent of the range. The right end is factor 1, and the help text now says the spline there is the straight line, not just nearly one. So every other iteration probably skips the search for p altogether, and the mean mixes a cheap case with an expensive one. I move the pair to 500 and 510, which are factors 0.50 and 0.51. In that part of the range both positions are a genuine smoothing spline, and a user dragging the bar lands there far more often than at the end. I set the bar to 500 right after the spline click and before the processEvents that follows it, so that computing and drawing the starting curve is not timed. The loop's starting pos changes to match.

I also want the cost at ten million points. Each step there is much slower, so letting MinTime(0.5) decide the number of iterations is a poor fit, and I register that size separately with a fixed four iterations. The header comment needs the two factors added so the numbers can be read correctly. This is a benchmark, so no test pins it down. What matters is that both positions stay strictly inside the range and away from factor 1.